Gimbal speeds can leave the range of the 16-bit speed field. A viewer's speed plus the RC's speed, or a large speed handed to set_gimbal_speed, can wrap when packed and turn the gimbal the wrong way. Out-of-range speeds should be held at the field's ends.

Today viewer_speed adds the RC pan and tilt speeds to the viewer's as plain ints. set_gimbal_speed stores whatever it is given. The packet builder probably takes only the low two bytes of each value, through low_byte and high_byte. So a sum such as 30000 plus 10000 wraps to a negative speed. A viewer's -32768 is also a problem, because negating it (for a relative move's tilt or an inverted axis, which still needs a look) cannot be represented in 16 bits.

I'll clamp to -INT16_MAX..INT16_MAX, which is symmetric, not INT16_MIN..INT16_MAX. I'll add class constants for the field limits and one clamping helper that takes a long long, so the sum is formed wide before clamping. I'll apply it to the viewer's raw values, to the combined sums, and at the top of set_gimbal_speed. The zero-stop logic is unaffected, because clamping never makes a non-zero value zero.

Tests should pin these cases:
- A viewer's -32768 is stored as -32767.
- 30000 plus an RC speed of 10000 gives 32767.
- set_gimbal_speed(40000, -40000) stores 32767 and -32767.